When many idents are shown at high zoom, the map's airport, navaid and ILS labels are slow to draw. Each label goes through the device context's general text path one at a time, and that cost grows with the number of labels on screen. Labels should draw noticeably faster. Everything else about them should stay as it is: the same font, size, colours and positions, the same collision rules, and route labels still placed before the others. Any ident the fast path cannot handle, such as unusual characters, must still appear correctly.

Today `DrawLabels` takes a `DeviceContext`. It selects the label font, sets a transparent background and starts the text colour at black. `Place` then claims a box for each label in the `LabelGrid` and, on success, changes the text colour when needed and calls `TextOut`. The measuring and the grid are cheap. The per-label `TextOut` is probably where the time goes, because it resolves characters to glyphs again for every short ident.

Idents are mostly printable ASCII, so I can resolve the glyph indexes for characters 32 to 126 once per draw from a raw font. The raw font is built from the device context's face, pixel height, weight and italic setting. Each label then becomes a glyph run with kerned advances, drawn on the painter at the device point shifted down by the ascent, since `TextOut` anchors at the top. The writer tracks the pen colour itself, so `Place` no longer threads a colour through and simply calls `Write` when the claim succeeds. I could instead keep `TextOut` and cache laid-out strings per ident, but idents rarely repeat within a frame, while the character set is small and fixed.

There are edge cases. If any character has no cached glyph, the whole label falls back to `TextOut` with the colour set through the canvas. That covers characters outside the range and glyphs the font lacks. When the font has no pixel size (the default size), the painter and the raw font may read the resolution differently, so every label takes the fallback. An empty string draws nothing. The writer saves the painter state on construction and restores it on destruction. I still need to check that the canvas sets up transparent text, since the explicit `SetBkMode` call goes away here.

`DrawLabels` now takes a `QPainter` and builds a canvas from it. Callers and the header have to change, and other layers are moving to the same canvas. `LabelMeasure` keeps measuring through `canvas.Dc()`, so placement should be unchanged. Tests should check that glyph-run labels land where `TextOut` put them, to within a pixel. They should also cover non-ASCII and default-size fonts falling back, colours switching correctly between consecutive labels, and route labels still winning grid claims over the others.